The probe file's layout, meaning its magic bytes, version, header and frame sizes and limits, is written down in more than one place. The probe tool keeps its own copy of the magic and header size. All code that reads or writes probe files should share a single definition, so the copies cannot drift apart.

This header declares the format constants inline: kFileMagic, kVersionMajor and kVersionMinor, kFileHeaderSize, kMaxFileHeaderSize, kFrameMagic, kFrameHeaderSize and kMaxPayloadSize. The probe tool's commands keep their own copies, kProbeFileMagic and kProbeFileHeaderSize. The encoder and frameHeaderAt still write field positions as bare numbers, such as h.data() + 12 and crc(h, 12). I'm moving the constants into a small format header that has no other dependencies, so the tool can include just the layout without pulling in the store. I'm also naming the field offsets there. This header includes the new format header, so existing users of these names keep compiling without edits.

The moved values must stay byte-for-byte the same. The layout values to keep are the 24-byte file header, the 16-byte frame header and the payload cap. The header CRC covers the bytes before its own offset, and the frame header CRC does the same. Other changes are needed too: the commands should compare against probestore::kFileMagic, and the encoder and frameHeaderAt should use the named offsets. A test should check that encodeFileHeader and encodeFrame produce the same bytes as before, and that the tool still recognizes a written file by its magic.